The bridge has two transports, WebSocket and native messaging, but its request type and command code are still named after WebSocket alone, and native messaging goes through a separate handler. I want one transport-neutral command set and request record that both transports share. The names should say what the code does, and both channels should answer commands the same way.

Today the printer-listing commands are CommandHandler members that take a WsRequest. Some take it by const reference and others, such as print_html and save_printer_config, take it by value. Native messaging parses with parse_ws_request and hands the request to handle_native_message, a second path. I am renaming the class to BridgeCommands and the record to BridgeRequest. Every command will take BridgeRequest& with one uniform signature, so a single row table can dispatch them. That is simpler than keeping two wrappers that differ only in calling convention. The native loop builds one BridgeCommands with Transport::NativeMessaging, looks up the row, and sends the BridgeReply. It assumes run always yields a full reply on that transport.

The parser's error messages keep the record name "WsRequest", because logged parse errors already use it. Other includes of the old headers probably need a check. Tests should pin that the parse-error text is unchanged, that get_printers and get_all_printer_configs still reply with the same types, and that native messaging replies to every parsed command.